Every time the main window shows a page, the keyboard focus is handed out again as if the page had just opened, even when the page shown is the same one redrawn with freshly read data. That yanks the focus away from whatever the user was on. Re-showing the current page should leave the focus where it is. It should only move when the focused control can no longer take input, for example because the page is disabled.

Today wxMainFrame::ShowPage always sets m_focusPending, so a refresh of the page already on screen moves the focus just like opening a new page does. I want it set only when the page really changes (id differs from m_currentPage) or when the current focus cannot stay. Deciding whether it can stay is platform code on GTK, so it belongs next to FocusIsShownIn and FocusInto. The new helper FocusCanStayIn takes the top-level window, reads its handle and bails out with false if the handle is null or not a GtkWindow. It asks for gtk_window_get_focus on that window, not for the application's focus, because a dialog in front would hold the application's focus.

The focus can stay only if the widget exists, is sensitive and is drawable. A disabled page makes its control insensitive; a hidden one is not drawable. A test should pin down two things. A repeated ShowPage of the same page keeps the user's control focused. With that page disabled, the focus is given out again. The header for keyboard_focus also needs the declaration.